Two test fixtures (Twins and Trees) each carry their own near-identical routine. It copies a node tree that shares nodes into one owning node per place, builds children first, avoids recursion, and records which original each copy came from. Trees also numbers nodes in document order inside that same routine. The duplication should go: one common helper, so the fixtures cannot drift apart and new tests can reuse it.

Twins::expand and Trees::expand do the same walk. Each keeps an explicit stack of frames, holding the source node, a ChildCursor and the copies made so far. When a frame's children run out, it copies attrs, name and text through make_own_node with check::test_type(). It records copy→original in a map and hands the new node to the parent frame. Trees additionally does a preorder numbering into `order` once the root is finished. That step has nothing to do with copying; it only needs the finished root.

I'll put one expand_places in the shared check header, next to build_own. It takes the root and the caller's unordered_map<Node*, Node*> to fill, so each fixture keeps its own map (copy_of, original), and it needs the <unordered_map> include. The loop stays iterative, so deep chains don't blow the call stack. Trees gets a separate number(expanded) call after expansion, so its order map is filled the same way as before. The existing twin and order checks should pass unchanged. Any deep chain test still needs to stay within Twins' 100000-place weight limit.